When a file in a batch finishes converting and its output is placed, the batch progress reporting is told only the input path and the output path. It never learns how large the finished output file is on disk. Reporting therefore cannot show per-file output sizes or total the space the batch used. The wanted behaviour is that every successfully completed file, whether it replaced the original or was written as a new file, reports its final on-disk size. When the size cannot be determined, it reports that no size is known.

Today `fileFinished` runs `placement.complete()` on the file thread. It then continues on the converter's thread with a `QFuture<void>`: it checks that the run, generation, index and current file still match, clears `placing`, waits on the future so that a placement exception reaches `failFile`, and finally calls `succeedFile()`. `succeedFile` passes only the input and output paths to `batchProgressManager_->completeFile`. The output size is never looked up anywhere.

The natural place to measure the file is right after `complete()`, still on the file thread. The output is in its final location by then, and the filesystem stat stays off the thread driving the UI and state. So the file-thread lambda returns `fileSizeOnDisk(placement.outputPath())` as a `std::optional<int64_t>`. The continuation takes a `QFuture<std::optional<int64_t>>`, and `placed.result()` both yields the size and rethrows a placement failure into the existing catch. I thread the value into `succeedFile(std::optional<int64_t>)` and on to `completeFile` in both branches. In the replace-input case `outputPath()` is probably the final resting place, though I need to check that it still points at a file that exists once the original has been replaced. Measuring later on the main thread would be simpler, but it would block, and it could race with the next file's work.

The declaration in the header changes to the new signature. `completeFile` in the batch progress manager needs a matching optional parameter. `fileSizeOnDisk` has to exist and return an empty optional on a stat failure instead of throwing, so that a missing size never turns a success into a failure. Tests should pin down three things: the reported size equals the actual output size for both the new-file and replace-input outcomes, an unmeasurable file reports no size but still succeeds, and a throwing `complete()` still routes to `failFile`.